During the rhythm level, pressing during a tap run that still wants taps should play the judge's tap sound. The end-to-end road test that plays the level to gold does not check for this, so the sound could go missing unnoticed. It should.

The RoadRhythm test, TheRhythmLevelPlayedToGoldChainsToTheThirdLevelAndSavesIt, plays the level to gold. It already checks the rhythm and chain-save trace lines in order, exactly five coin_earned flash callbacks for a first gold, and at least one open of the background movie StageBackdrop.bik. Nothing in it checks the tap feedback the judge gives when a press lands in a tap run that still wants taps. That is an audible part of the level, and the test has no guard on it.

I'll add a count of "sound Play_UI_Tap" in the trace and expect at least one, the same way the movie is checked. I'll write it as a lower bound and not an exact count, because the number of presses during tap runs depends on the played input, and that number is not pinned here. Whether the judge code emits that sound line on such presses, and whether the trace records it, still needs a look alongside the test. A short comment will say why the sound is expected.